When a chain's PLL index is changed with set_chip_pll_index, the code afterwards resends the chain's 0D register image to a chip. It does this to push the new sensor divider for the new core clock. Resending that image repeats its last register write on every chip, which is an extra and unwanted register command. After a PLL change, the chain's 0D image should still pick up chip 1's new divider, so the next command carries it. No register command should go out as part of the PLL change itself.

Right now send_reg0d does two jobs. It reads chip 1's config with read_cfg and parses the pll_freq out of it. It then calls gen_tsadc_divider, which writes the divider into the chain's img0d and builds the command bytes. Finally it issues reg0d up to five times until a chip answers. set_chip_pll_index calls it after write_cfg so the divider follows the new clock. But sending the image is a real register operation, and because the image holds the last register write, that write gets replayed on every chip. Updating the divider only needs the image refreshed, not sent.

I'll split the refresh into its own helper, refresh_divider. It does the config read, the parse and the gen_tsadc_divider call into img0d, and fills a command buffer. send_reg0d keeps its behaviour by calling that helper and then looping its up-to-five reg0d attempts. set_chip_pll_index calls only the helper and throws away the command bytes. Its return value still comes from write_cfg alone. I could have added a flag to send_reg0d to skip the send, but a separate function says what each caller means more plainly. If read_cfg is missing or fails, f stays zeroed, and the divider is then built from a zero pll_freq, the same as today.

The test for the PLL index should check that exactly one config write happens and that no register ops are recorded. It should also check that img0d now holds chip 1's new divider in the high byte of word 1, and that the parsed frequency is as expected.